When the target's in-kernel copy of a stripe fails, the writer thread has to fetch that stripe's data itself, using a read policy it is handed for this case. That puts a second way of loading stripes outside the export thread, which is the one place that decides how each segment is served. Such a stripe should instead go back to the export thread, be loaded into buffers there like any other, and then be written and hashed from those buffers. If it cannot be loaded, it and every later stripe are dropped. A stop request should end the writer cleanly even while it is waiting on such a stripe.

Today StripeWriter carries a JFileHandle::ReadPolicy "for a stripe the writer must read after all", a `discard` flag for a parity check, and a `filled` counter that only the export thread touches. ResetWriter reinitialises the ring for each export. RunStripeWriter takes just the writer and leaves when its ring is stopped. When a write cannot go through the kernel, the writer reads the data itself under that policy. So the writer needs its own reading path and its own idea of how a segment is served. That duplicates what the export thread already decides when it plans positions.

The code suggests an alternative: keep the policy and give the writer a fuller read path. I would rather not. Rebuilds, zero-filling and failure recording would then exist in two places, and the two would drift. I'll reverse the flow instead. When the target's Write reports it wants the stripe handed back, the writer moves the slot's turn from FilledTurn(n) to a returned form. That form is the filled turn with a kReturned bit set. The writer publishes n in an atomic `handedBack`, rings a Doorbell and waits for the slot to return to FilledTurn(n). The export thread loads the stripe into the slot's buffers and hands it back the same way. If loading fails, it sets the slot's new `unusable` flag, and the writer drops that stripe and everything after it. The export thread probably sleeps on doorbells rather than spinning, so it needs the bell to notice a hand-back while it waits on reader slots. The writer retires stripes in ring order and blocks during a hand-back, so a single `handedBack` value is enough.

While I'm in this header, I'll also fix some loose ends. A null `target` replaces `discard` to mean "parity check alone", so `discard` goes. The ring is set up by the constructor, with slot s free for stripe s. That makes ResetWriter and `filled` unnecessary, so each export constructs a fresh writer. The thread body takes a std::stop_token, so stopping no longer needs a separate signal. FilledTurn and FreeTurn leave the MemberReader header to sit with the shared turn helpers, and Segment.h now lives under stripe/. Since the header uses ExportTarget directly, it includes that header rather than forward-declaring it.

Edge cases need care. A stop request can arrive while a stripe is handed back: the hand-back wait must fail, and the writer must return as stopped, not as written or dropped. The hasher can only be offered a stripe whose positions are all in buffers or absent. A kernel-copied stripe is read back after it is written. After a hand-back, the retry loop must offer again from the now-buffered slot, or the hash misses it. A failed write still records error 8 and drops the rest, and dropWhen keeps its meaning.

Tests should cover four cases. First, a target that refuses the in-kernel copy once: the stripe is then written from buffers, and the running hash matches a buffered export. Second, an unusable handed-back stripe: it and all later stripes are dropped, and earlier ones stay written. Third, a stop while a hand-back is pending: the writer thread exits without hanging. Fourth, a null target: every stripe retires and nothing is written.